Today a WAV pronunciation plays synchronously. Clicking one blocks the caller until the whole sound has been heard. The window freezes for the length of the sound, and a second click cannot cut it short. Ogg sounds already avoid this because they play in the background and can be stopped. WAV sounds should behave the same way: return at once, report playing while heard, and stop immediately when the user asks. The player's header documentation should describe this shared behaviour rather than the old WAV-blocks, Ogg-streams split.

Right now play_wav decodes the file, opens a WaveOut on a local event, and writes one header. It then loops on done.wait() until the header finishes, so play_sound only returns after the sound has ended. Because that waiting happens on the caller's thread, nothing can call stop_sound in the meantime. stop_sound is also documented as ending only an Ogg playback.

I don't want to run WAV through the Ogg streaming path with its four rotating buffers. The sound is already fully decoded, so I'll give it a playback thread of its own that sends the whole buffer to the device in one write. Stopping resets the device, which hands that single buffer back at once. The decode still happens before play_sound returns, so a WAV that doesn't decode still returns false. A device that won't open now just ends the thread silently, the same as for Ogg. The decoded PCM goes into the Playback's byte vector so the thread owns it. I'll reject sizes above UINT32_MAX because the header length is 32-bit. Setting playing and started under device_mutex, and only when the playback isn't cancelled yet, avoids a race with an early stop.

The header comment changes accordingly. Every sound plays on its own thread. WAV is decoded whole before play_sound returns, and Ogg is streamed. play_sound's failure cases for WAV drop "no device opens". stop_sound covers any playback. Tests should show that a WAV plays to its end after wait_until_idle, with one format and one close. They should also show that stopping a two-second WAV in real time resets the device, returns within a second, leaves the recorded PCM shorter than the sound, and closes once.